The format fuzz target only checks that reading a typed format yields finite numbers. Raw data files can now be saved in the user's format, and they must read back with that same format. The fuzzer should also catch any format whose written output fails to read again.

Today the fuzz target parses the format from the input, reads fields into `out` through a `source` fed from the records that follow the text, and aborts only if a successful read gives a non-finite value. A failed read just falls through. Now that `write_formatted` exists and promises that its records read back with the same format, the target should check that promise. On a non-kOk status I return early. Otherwise I write `out` with the same format. If `unfit` is set, the value cannot be held and there is nothing to test, so I return.

For the re-read I reuse the existing source by replacing `records` with the written ones and resetting `next` to 0. The lambda probably captures these two variables, which would make this the least intrusive approach. I then read into `again`, which has the same size as `out`, and abort if the status is not kOk. I deliberately do not compare values: F, E and G rounding to d decimals changes them. The header comment needs to mention the round trip.